The word-list reader and the sentence-file reader each carry their own copy of the same file reading: opening the file, recognising UTF-8 (with or without a byte-order mark) versus Windows-1256, and splitting CR, CRLF and LF-only line endings. The two copies can drift apart. I want one shared way to read these text files, so both readers behave the same and the rules are tested once.

Today the spelling list's readPairs and SentenceExercise::decodeLines both strip a UTF-8 BOM, fall back to a strict UTF-8 check when any byte is at or above 0x80, and otherwise decode as Cp1256. Both also use bytes.split('\n') when a file has no CR but has an LF, dropping the empty last piece, and call TextLines::split in every other case. Their file opening differs slightly, though both insist on a plain file so a pipe cannot hang them. Moving all of this into one platform reader that takes a path and a size limit and returns status plus bytes, and then decoded lines with a choice of line-end handling, removes the duplication and lets ReadSpellingFile keep its "a read error part-way keeps what was read" rule by accepting both an Ok and a ReadError status.

Once the splitting lives inside the shared reader, TextLines::split is probably no longer something callers use directly, so its data-driven tests in tst_TextLines go: empty input, CRLF, lone CR, a lone LF staying inside a CR-ended line, a final line with no end, empty lines, CR CR LF, LF CR, and a lone LF on its own. Those cases still matter, so I need to make sure the new reader's tests cover them along with the LF-only fallback. The join, byte round-trip, table and question-mark tests stay. I also need to check that nothing else still calls TextLines::split.